When a picture file's format can't be identified, the loader treats it as a vector image. A bitmap whose format isn't detected, or a missing or corrupt file, then goes down the vector path and fails in confusing ways. Only files named as vector pictures (SVG, SVGZ, EMF, WMF) should be tried that way.

Right now LoadedPicture::Load asks QImageReader for the format. If the format is empty, or starts with "svg", it hands the path to vector_.Load. An empty format is not evidence of a vector file. It is what a missing file, an unreadable file, or a bitmap type the reader can't sniff also produce. Those cases never reach reader.read(), so they skip the raster path completely.

I'll keep a detected "svg" format going to the vector loader. When the format is empty, I'll only go vector if the file's extension says so, checked case-insensitively: svg, svgz, emf or wmf. EMF and WMF belong on that list because those metafile names are meant to find an SVG picture either inside the file or beside it. I still need to check how vector_.Load resolves that. Everything else falls through to reader.read(), which presumably fails cleanly when raster_.isNull(). Tests should cover three cases. An unknown-format file with a .png name takes the raster path and fails cleanly. A .WMF name with an adjacent SVG still loads as vector. A real SVG loads as before.